The Setup page keeps its schedule state (whether backup is enabled, and the period) in the window-wide controls held by the core. Other code can therefore read or change it. The page should own that state itself. It should also remember what it last queued, so the schedule setting stays consistent and contained.

Today SetupPage writes the schedule controls through core_.SetBackupEnabled and core_.SetBackupMinutes, and reads them back from core_.Controls() when "Set" or an option box is clicked. WindowControls carries BackupEnabled, BackupMinutes and a BackupMessage string. SettingsCommands::SendBackupPeriod fills in that string, and only a test reads it. So page-local UI state sits in shared controls. Two things come out of that: the page and the core can drift apart, and nothing records what was actually queued.

I'll give the page its own members for the control values and for the last sent setting. I'll route every queue call through one helper, which records sentOn_ only when verbs_.SetSchedule reports Queued and has it write the sent minutes back. That means the switch-off path, SetClick and OptionBoxClick all share one place. The other changes follow from this: drop the core setters, the WindowControls fields, the BackupMessage assignment and its test expectation.

The check that "on" needs a nonzero period must still stop SetClick before anything is queued. Tests should pin down that a refused or unqueued request leaves the sent state unchanged. They should also check that a chosen period survives RefreshScheduleLabel.